The main window comes up badly on a first start and with odd stored settings. The search boxes hold "Search..." as real text, so that phrase cannot be searched for. A new window does not appear centred on the desktop. At the design size, the Transactions and Recurring grids can need a horizontal scroll bar. A stored window size that is too small squeezes the side bar until its controls overlap. A stored row colour that cannot be read, such as a colour name or garbage, gives a wrong colour instead of the design one. All of these should behave sensibly, and tests should hold them there.

Today the search boxes carry "Search..." as their text, and the window tests check exactly that. The filter code strips the placeholder out again through GetSearchText. That is why a user cannot search for the literal phrase. The fix is to move the phrase into Qt's placeholderText and leave the text empty. The tests have to follow. When the connection fails, the box has neither text nor placeholder. When it succeeds, all three boxes (transactions, schedule, categories) show the placeholder over empty text. I loop over the three rather than checking only the transactions box, because the schedule and categories boxes were set up the same way.

Placement on a first start is the next gap. Nothing moves the window yet, so it lands wherever the platform puts it. I want the design size, 767×591, centred on the primary screen's available geometry. The frame margins are only known once the window is shown, and centring happens before that. So the test compares frame centre to desktop centre with a small tolerance, a Manhattan length of 8. It prints both rectangles on failure, since a screen-dependent failure is hard to read otherwise.

The grids come next. With no stored column layout, the design widths can exceed the viewport, and a horizontal scroll bar appears. For Transactions and Recurring, the columns should be narrowed to the width available. The two tabs share one page area, so the Transactions viewport is the one to measure. The test opens each tab through Overview1Click. It counts the visible sections, 5 and 9, so the fitting cannot hide a column to make room. It then checks that the header length is no more than the viewport width and that no horizontal scroll bar shows.

For the side bar, the current sanity check in RestoreLayout accepts any stored size from 300×200 up. That is well below what the side bar's stacked controls need. The better rule is to make the window's minimum size its minimumSizeHint and judge the stored size against minimumWidth and minimumHeight. A hand-picked larger constant would drift as soon as the side bar changes. The test stores 767×480 and 320×220, both of which pass the old check. It expects the design size after show, then resizes to the stored value and expects the minimum to hold. It then maps btAddTransaction, edAmount and ShapeRunningTotal into window coordinates against Panel5 to prove nothing overlaps. This needs the test to reach the side bar's UI object from the window.

The stored alternate row colours are read today with integer(key) & 0xFFFFFF. A name like clYellow or an unparsable string probably comes back as zero and turns the rows black. Reading the value as a string and parsing it as a colour, with a readability flag, handles decimal numbers, $-hex and colour names. Unreadable text, an empty string, clNone and clDefault should all leave the design colour alone. The test cases pin down the byte order: 16711680 must come out blue and $0000FF00 green. They also check that clYellow maps to yellow, and that "notacolour", "" and clNone keep 0xCCFFCC.

Other parts move with this. The window has to apply the minimum and the centring on construction, and the grid has to learn to fit columns to a width. The grid-window tests for the search placeholder also change, because the box no longer swaps palette and text on focus. The existing 900×640 restore test should still pass, since that size sits above the new minimum.